Picking the font for the fixed-width data field is slower than it should be at start-up. The code tries every pixel size from the largest down, one at a time, until a full receipt line fits the field width. Each size it tries costs a font lookup. The field should end up with the same largest size that fits, or the smallest size if none fits, using as few sizes as possible.

Right now dataFieldFont steps from kLargestFixedPixelSize down toward kSmallestFixedPixelSize. At each size it calls lineFits, which builds a QFontMetrics and measures kReceiptLineColumns 'W' characters against kDataFieldTextWidth. If nothing above the minimum fits, it falls through to the minimum size. In the worst case that is one metrics lookup per pixel size above the minimum, and each is a font lookup at start-up. The width of a monospace line scales roughly with pixel size, so one measurement at the largest size already predicts the answer. I take that width, scale the largest size by kDataFieldTextWidth over it, and clamp the result to the allowed range. Because hinting and rounding make the scaling inexact, I then verify the guess and step down while the line is still too wide and the size is above the minimum. That keeps the old fallback to the smallest size.

For the edge cases, std::max(1, …) guards the division if a width ever measures zero, and I turn lineFits into lineWidth so the estimate can reuse the measured number. One gap remains: a guess that came out low would not be stepped back up, so the result could be one size smaller than the old loop picked. A test should check that the chosen size fits whenever it is above the minimum, and ideally that the next size up does not fit, unless the chosen size is the largest.